Once a unit is started, the simulated monitored line produces traffic forever until someone stops it. For repeatable test runs and recordings I need it to carry traffic for a set number of seconds of line time after each start and then go quiet, with no ongoing wake-ups. This should be a command-line option, `--duration`, taking seconds, with no end as the default. Values that are zero, negative, non-numeric or absurdly large must be refused with a clear reason, the same way a bad `--rate-factor` is.

Today `Pacer` is built from the scenario, the line settings, the rate factor and a start time. `produce` keeps encoding scheduled events while they are due and the output limit allows, so traffic never ends. The `--rate-factor` parsing already does the checks I want for a positive bounded number: strtod, a fully consumed string, isfinite, value above 0 and at most the maximum. I'll move that into a shared `parsePositive` helper instead of copying it. I'll cap `--duration` at 1e6 seconds, store it in `Options::duration` with 0.0 meaning no end, and add a line to the usage text.

I'll count the duration in line time, not wall time, so that a faster rate factor shortens the real run in step. The cleanest form is an end tick: the duration times `ticksPerSecond`, rounded, or the largest uint64 when the duration is 0. `finished()` then stops the `produce` loop. Once finished, `UnitServer::timeoutMs` also has to stop asking for `nextDueNs`, or the poll loop would keep waking up for events that never go out. `UnitServer::handle` passes `options_.duration` along on each start, so every start gets a fresh window.

For tests, the pacer should yield exactly what a plain flood pacer yields in the first half second. It should not report finished after a quarter second, and should report finished well after the end. In options, parsing `12.5` should round-trip, the default should be 0, and `0`, `-3` and `2s` should each be refused with an error.